The region clipboard format test keeps its own little-endian byte writer for forging bad headers, and every forged case writes the width and the height as two separate calls with hand-typed offsets. This duplicates code the core already has, and repeats those offsets at each site. I want the test to use the core's writer and set both sides in one call, with the refusals it checks left unchanged.

Today `put32` writes a `uint32_t` into the byte vector one byte at a time, low byte first, at a given offset. Each forged case calls it twice, once at offset 8 for the width and once at 12 for the height. The header layout is therefore spelled out at every call site, and the byte order is coded a second time next to the encoder's own. The rest of the test suite is dropping local copies of shared helpers too: colour tables, mouse pixel positions and cell-and-grain snapshots are moving into common support headers. So this file should rely on `core/LittleEndian.h` instead of its own loop.

I'll write one small helper that takes the width and the height, points at byte 8 and calls `gryt::putU32` twice on the same pointer. That only works if `putU32` moves the pointer forward by four bytes, which I still need to confirm in the header. I add a comment saying the helper overwrites the header sides. The forged bytes come from encoding a 4×4 region, so the header is long enough to hold both fields. The tests should still pin down the same thing: oversized sides are refused before anything is allocated, and 4096×4096 with only 16 cells present is refused.